On the Sales page, the numbers beside the bars do not match the product pages. Money is written as Qt formats it, so 475.5 shows instead of 475.50, and a bar of 0 gets no number at all. Every bar should carry exactly the text its product page shows, with an absent counter shown as 0, so the chart and the pages agree.

The page now turns on the bar series' own labels: LabelsOutsideEnd, format "@value", precision 12. Qt prints the double the way it likes. That drops the trailing zero of a money amount and leaves a zero-length bar unlabelled, so the chart disagrees with the product pages. No label format fixes this, because the file's money format is not a printf pattern. I'll turn the series labels off and draw my own text beside each bar. These are QGraphicsSimpleTextItems owned by the chart. I keep them in a labels_ vector, bottom to top like the bars, and the texts in label_texts_. show_measure rebuilds them whenever the measure switches, and place_labels repositions them when plotAreaChanged fires, so resizing keeps them at the bar ends.

The header needs the forward declaration, the QStringList include, and a public value_labels() accessor for tests, top to bottom, with each product's "since reset" text before its "total" text. The test should compare every label against the product page's paid column, with "-" mapped to "0" or "0.00", for both count and value, and check that there are twice as many labels as products.